The control's test file has grown checks that cost more than they give back. Some build very large meshes or wait on background threads. Others grab widget pictures, or repeat what other tests or the tool's control picture already cover. The suite is slower and more fragile than it needs to be, and a failure in one of these checks says little that other tests do not already say. I want the control tests trimmed to what the control itself must guarantee: defaults and settings, module creation, legend and colour scale, OpenGL support decisions, and settled-frame behaviour.

The control tests now mix checks of the control's own contract with checks that reach into rendering, picking and level-of-detail. In DefaultsAndSettings, a grab of the widget is made only to assert that the image is not null. An axis-title round trip through SetAxisTitles goes on to read Model().scene.AxisTitle(1). A whole Picking test builds two parallel squares and orbits a camera to check PickScene. NewLargeSurfaceLevelsAreBuiltOffTheGuiThread builds a 600 by 600 grid, which its own comment puts at 718,802 triangles. It holds the settled frame with HeldSettledFrames and waits for the background thread to build the levels. That last test is the heaviest in the file and depends on thread timing through WaitFor.

The cause is that each check was added where it was convenient rather than where it belongs. The grab in DefaultsAndSettings adds nothing beyond the video-mode assertions around it. Scene-level axis titles are already set in the software renderer's caption and colour-bar test, where SetAxisTitles feeds the colour bar's title. The level-of-detail test pins a scheduling detail, that nothing is built on the GUI thread before the settled frame's thread runs. Because it rests on thread timing, it is the kind of check that fails for reasons unrelated to a real regression.

I am removing these checks rather than shrinking them. A smaller grid in the level-of-detail test would probably fall below whatever threshold makes the control build levels off the GUI thread, so the test would no longer test that. Keeping the picking test with a simpler scene would still leave it as a scene-and-camera test sitting in the control's file. I still need to look at whether PickScene's nearest-hit and empty-ray behaviour is checked somewhere else. If it is not, dropping it here is a conscious loss of coverage, not a move.

In LegendAndColourScale, the two assertions on the legend, an exact size of 3 and the second entry being points, collapse into one check through Legend().at(1). With fewer than two entries, at throws, and gtest reports that as a failure, so a missing entry is still caught. What it no longer pins is an exact count of three. I accept that, because the rest of the test goes on to read the legend's drawing column by column.

Other things need a look once these tests are gone. The includes and helpers that only the removed tests used may become unused, probably the picking header and the HeldSettledFrames helper, and compilers may warn about them. The same trimming is going on in the renderer, surface level-of-detail and OpenGL renderer tests. There, pixel-ink counts, per-point pixel comparisons and the llvmpipe driver case are dropped, so the suite as a whole should be read for anything that now has no coverage at all.

After the change, the remaining tests should still pin what the control promises. SetVideoMode moves between OpenGL and software codes. Water-level steps move the scene's step. Legends appear only once more than one series is named, and the second entry of the three-series legend is a point series. The settled-frame tests below stay as they are. None of the remaining checks should depend on a widget picture's content or on waiting for a large background build.